Loading a full trend file takes too long and uses far more memory than the data needs. Every line carries all six channel values at one time, yet the loaded result keeps a separate copy of the time axis for each channel with a signal. The reader also holds every raw row even when nothing is exported. The loaded data should expose one time axis that all channels share, with per-channel values on it. Results must stay the same: samples sorted by time and clock steps back counted. The benchmark should also time the header pass by itself.

Today `readData` collects every accepted line twice over. It pushes the time into a local `times` vector and the full `TrendValues` row into `rows`, whether or not an export ring was passed in. After the loop it builds an index `order`, counts `clockStepsBack` by scanning adjacent times, and stable-sorts the index only when the clock went back. Then it fills one `TrendChannelSeries` per channel with a signal, copying both the time and the scaled value for each index. So a file whose channels mostly have signals holds the time axis up to six times, plus the raw rows, plus the two staging vectors. Neither `times` nor `rows` is reserved up front.

The line source has its own overhead. `refill` removes the consumed prefix from `m_buffer`, reads a new 1 MiB `QByteArray` from the device and appends it. Each refill allocates a fresh block and then copies it into the buffer.

Because every line holds all six values at one instant, per-channel time vectors carry no extra information. I will replace the series array in `TrendData` with a single `msecs` vector and an array of per-channel `values` vectors, where a channel without signal stays empty. In the loop I push the time and the scaled values straight into `data`, and I count a clock step back on the spot by comparing with `data.msecs.back()`. That removes the separate scan. `rows` is kept only when `ring` is set, because only `AddExportRow` needs the raw fixed-point values. Before the loop I reserve `last - first + 1`, clamped to between 0 and `kTrendMaxRecords`, for the time axis and for each channel with a signal. The clamp keeps a bad range from over-allocating or going negative.

The common case is a file with no clock step back. Then the data is already in order and nothing needs rearranging. Only when `clockStepsBack > 0` do I apply the stable-sorted index to `msecs` and to every non-empty channel through one small permute helper. The sort has to be stable so that equal times keep their file order, as before. The ring also needs an order to walk, so the index is built whenever a ring is present. I still need to check carefully that the export rows stay paired with their own times once the time axis has been permuted in place. `lines`, `firstMsecs` and `lastMsecs` then come straight from the sorted `msecs`.

For the source, I will memmove the unread tail to the front of the existing buffer, resize it, and have `QIODevice::read` write directly after the tail in 64 KiB blocks. I shrink the buffer back to what was actually read and set `m_eof` when the read returns zero or an error. `m_scan` is shifted by the consumed amount as before. The smaller block keeps the buffer cache-friendly, and reusing one allocation removes the per-refill copy.

Callers that read `series[k].msecs` or `series[k].values` have to move to `d.msecs` and `d.values[k]`. That covers the file tests, the kill test, the CLI record test and the fuzz check, and probably the plotting code too, which still needs a look. The fuzz check should pin down three things: `msecs.size()` equals `lines`, `msecs` is sorted, and each channel with a signal has exactly `lines` values while the others are empty. The midnight test keeps checking `clockStepsBack` and sorting after a step back. In the benchmark I will time the header pass separately, so the cost of the data pass can be seen on its own.